The sender pulls a stream pool's next packet whenever its slot comes up, with nothing to hold back a PES that is still too far ahead of its program's clock. The send round needs to ask, per packet, whether the packet at the head of a pool may leave yet. A packet it refuses must stay in the pool, in order, for a later slot, so that nothing is lost and nothing is reordered.

Right now GetTSPacket on a pool takes the head packet unconditionally, and the round fills an empty slot with a null packet only when the pool is dry. I want to hand GetTSPacket an optional judge, a callable that sees the head packet's bytes before anything is taken. If it says no, the call returns false as though the pool were empty, and the packet stays where it is. The round then builds that judge from its program clocks (MayLeave with the byte position), and the slot keeps its null packet. I use a callback and not a separate peek-then-pop pair because the decision has to be made under the pool's own lock on the very packet that would be popped. Peeking first and popping afterwards could act on two different heads if a writer or reader gets in between.

The test for the pool pins down the contract. It writes two numbered packets. Two refused calls must leave the sample count at 2 and must each show the judge packet 1 exactly once. Once the judge allows, packet 1 and then packet 2 come out in order. The judge's record must read 1, 1, 1, 2, so each head is seen once per call and never twice. A call on the empty pool must still return false. The judge reads the packet's last byte, which carries the number the test wrote.